Saving a file from the viewer now leaves a backup copy of the old contents in the user's state directory. The file-write tests run without isolation, so each run drops backups into the real home or XDG state directory. Each such test should keep its backups inside a throwaway sandbox.

The in-place save now writes a backup of each file before it overwrites it. BackupDirectory picks the location: it uses XDG_STATE_HOME when that variable holds an absolute path, and otherwise falls back to the home directory plus ".local/state". In both cases it appends "qx/backup". The file-I/O tests WritesOverwriteOrAppendAndKeepLinks and AFileWeMayNotWriteIsLeftAsItWas create their target files in a TempDir, but nothing redirects where the backup lands. As they stand, they would write into the developer's real state directory and leave files behind.

The fix is to open a test::Sandbox at the top of each of these tests, which probably points HOME into a scratch area. Each test also has to unset XDG_STATE_HOME, because an inherited value would still win over HOME. The Qt viewer tests do the same thing in init(). There is no need to reach into BackupDirectory itself.